The command-line tool cannot show or change the print settings that the settings dialog manages. Those are the print heading, the price per column with and without the SuperStar, and the printer used for the listing. To change them, users have to open the window.

There should be an `impostazioni` command. With no options it prints the four settings. Given `--costo-se`, `--costo-ss`, `--intestazione` or `--stampante-tabulato`, it saves them as the dialog would and prints the result.

Separately, `schedine` and `tabulato` have no way to play the SuperStar, so their boxes and prices always follow the plain game. They need a `--superstar` switch.

A configuration that cannot be read should count as a rejected file.

Today the print commands build their working state with a local CorpoDelleCartelle, which sets the default data folder and the configuration path. CorpoConSistema then opens the system file and reads the configuration. It never touches sistema.superStar, so schedine and tabulato always print the plain game. A configuration that cannot be read makes it return esito::Fallito, while an unreadable system file gives esito::FileRifiutato. Both mean an input could not be read, so I want them to share FileRifiutato.

For the SuperStar, CorpoConSistema gains a bool. It sets corpo->sistema.superStar to Vero or Falso after the file opens and before LeggiConfigurazione runs, so the configured SE or SS price is the one that applies. The SuperStar is the main window's box, not part of the system file, so it has to be an option and not something read from the file. A small helper adds the flag to each command's parser, so schedine and tabulato spell it the same way. The probability command also wants CorpoDelleCartelle to reach the configured prices, so I move that helper into a shared header instead of keeping a copy here.

The new impostazioni command is meant to mirror the dialog. With no options, parser.optionNames() is empty: it prints the four fields through UscitaStandard, in the dialog's field order and with prices formatted by PrezzoMostrato. If the configuration cannot be read it returns FileRifiutato. The dialog always saves all four values, so SalvaImpostazioni gets a full ImpostazioniStampa. Any value not given on the command line is filled from what was read. For the heading, the stored value is cut to LunghezzaMassimaIntestazione, as the dialog's field would show it. Afterwards I read the configuration again and print it, so the output shows what was actually stored. I considered echoing the typed values instead, but that could hide a difference between what was asked and what was written.

Validation of the heading happens before any console or file work, so usage errors stay ErroreUso. A heading longer than LunghezzaMassimaIntestazione is refused. A price that fails PrezzoDigitabile is refused with a message that names the option and the LunghezzaMassimaPrezzo limit. A price that is not given passes through PrezzoMostrato of the current value, so it goes back out in the same form the dialog would submit. The data folder may not exist yet on a fresh install, so CreaCartella runs before saving. A save failure goes through MostraErrore with the dialog's names (cmdSalva_Click, frmImpostazioni) and returns Fallito. Stray positional arguments are a usage error.

The CLI tests must never reach the user's real settings now that a command writes them. I expect each test run to point XDG_DATA_HOME at a temporary folder. Printing only needs to be checked on an empty folder. The shared header for CorpoDelleCartelle and the command table entry for impostazioni still need adding, and I should look at how the help text lists commands.

Tests should pin down several things:
- Printing the defaults in an empty folder, with the field labels in order.
- A round trip: set --costo-se, then print, and check that the other three fields are unchanged.
- Refusal of a malformed price and of an over-long heading, with the usage exit status and the configuration left untouched.
- --superstar on tabulato or schedine changing the price that appears in the output.
- An unreadable configuration giving the FileRifiutato status rather than Fallito.